The lines of the two opening pages (Al-Fatiha and the start of Al-Baqara) are currently set at natural spacing and centred, each its own width. The printed Mushaf sets them as one even block: every line runs edge to edge across a narrower measure centred on the page, Al-Fatiha's last line too. The composed pages should match that print.

Right now `frameOf` marks opening-page lines as `Centred`, and `placeLine` skips justification for any centred line that fits. `breakIntoLines` fills those lines only to `CentredLineShare` of the block width. So the lines come out ragged, each centred at its own width. I want a separate `Filled` state in `TLineFrame`. On opening pages, `frameOf` returns the opening measure and the right edge centred on the page, marks the frame `Filled`, and leaves `LastOfSura` unset so Al-Fatiha's last line is justified too. When `Filled` is set, `placeLine` passes the frame width in place of `MaxGap`, so gaps may open as wide as they need. Reusing `Centred` would keep the natural-spacing behaviour, so that flag narrows to a sura's basmala of words. `addBasmala` now sets it only from `sura != 1`. The header comment and the struct comments should say all this.

The geometry needs a fixed `OpeningMeasure` in place of the share, and the line breaker must use the same measure. Al-Fatiha's basmala now takes tatweels, so the basmala-comparison tests have to drop them. A new test should check, for each way, that on both opening pages every line starts at the measure's right edge and ends at its left edge. It should also check that no word is stretched and no gap falls under `MinGap`.